The viewer holds one content slot per marker, but doing anything to a marker means fetching its slot and working on it by hand, with a null check each time. The main window, the scene loader and the pick handler each do this themselves. I want the viewer to handle marker-numbered requests itself: load content, reset one marker or all of them, scale, rotate, move, and list or add labels. A marker number that is out of range should do nothing. Editing a label should open its dialog, and a label left blank should be deleted. This keeps that behaviour consistent across callers.

Today the viewer keeps `m_slots`, a vector of owned `MarkerContent`, built from `m_markerCodes` through `addSlot`, and offers only `slotCount()` and `slot(n)`. Anything that wants to act on marker n has to call `slot(n)` and check for null itself. The header comment I'm writing, that each operation does nothing outside the slots, relies on `slot` returning null for a bad index, and I should confirm that. The simple forwarding calls (content file, scale, rotation, translation, label list) can all be built on that one check. Uniform scale takes a single factor and applies it to all three axes.

Resetting needs more care than forwarding. Each slot's dragger root hangs under `m_root`, so resetting one marker means detaching the old root, building a fresh `MarkerContent` with the same code and `m_markerSize`, and attaching the new root. I read the code before replacing the pointer. Resetting everything detaches every root, clears the vector so the old captures and buffers are freed, and rebuilds from `m_markerCodes` via `addSlot`. I rebuild rather than patch in place so that no leftover transform or content state survives.

Labels from a saved scene are the subtle case. Their anchor points are stored in the content's own units. If I pass them through the world-point path, the marker's last pose and the user's scale, rotation and translation would move them somewhere else. So the scene path uses the anchor-based constructor with the usual defaults (50, 0, 12). It then sets the stored distance, angle and size explicitly, because those defaults are not what the scene recorded. The interactive double-click path is different: it really does start from a world point. There I create a placeholder label from the translated "Escribe aquí..." text, with black text on white, and open its dialog straight away.

`editLabel` runs the label dialog modally. It reads the owner before the dialog, since I may need it afterwards. If the trimmed text is empty, it removes the label from its owner, refreshes, and returns false. A caller holding that pointer must treat false as "the label is gone" and not touch it again. `editLabelById` searches every slot, because the caller only knows the id and not the marker. `slotOfDraggerRoot` maps a picked node back to its index and returns -1 when no slot owns it. The pick handler probably needs that mapping to know which marker's content was hit.

Elsewhere, the header needs a forward declaration of `Label3d` and the new declarations. This file needs the dialog's header. The main window, scene loading and pick handler should then move to these calls instead of reaching into slots themselves. I should check each of them for direct slot access that bypasses the range check.

Tests should pin down the following. Out-of-range numbers, including negative ones, change nothing and return false, null or an empty list. Resetting one marker keeps its code and the slot count, and leaves the root with the same number of dragger roots. Resetting all restores one slot per code, in order. A label whose text is blank or whitespace-only after editing disappears from its marker's label list. A scene label lands at its stored anchor with its stored distance, angle and size, whatever the marker's current transforms.